A loaded BSP level holds its collision geometry only as a flat list of vertices and triangles, and nothing in the engine can sweep a sphere against it. An entity drawing the level should stop moving spheres at the level's floors and walls, placed by its transform.

Today BSPLevel carries collisionVertices and collisionTriangles as public vectors that the level reader fills directly. These are every file vertex, then the patch vertices, then the triangles of each face kept for collisions. BSPModel has no collide override, so a sphere passes through the level. Searching 11,810 triangles linearly per sweep would be slow. I want the level to own a Collider built once after loading, which holds its own search tree, so BSPModel::collide can forward the line, radius, transform and info to collider->sweep. The level struct then keeps a unique_ptr<const Collider> and stops exposing the raw arrays. The reader gathers the arrays in LevelBuilder members, exposes them through getters, and builds the Collider after build(). The header no longer needs <array>, but the reader does.

Tests can no longer check the vertex arrays directly. The consistency check should still assert that a collider exists and that its triangle count stays within a bound tied to the file size. The real level should still report 11,810 collision triangles. A new test should sweep a sphere from the spawn down onto the floor, with time and normal pinned. The same sweep with the level raised by a transform should hit earlier. A sideways sweep should hit a wall facing back. A sweep from below the floor should pass through it, since only front faces collide.